The test sources and some production files do not follow the project's formatting rules. Include order, long lines, where braces go after `struct` and `enum`, and the wrapping of long expressions all vary from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace edits into real changes. Bring these files, including the QLUtility encode tests, into line with the configured style in one pass. Behaviour and test expectations must stay exactly as they are.

The QLUtility encode test file has several places where the formatter disagrees with the hand layout. The includes list `platform/PrivateFolder.h` before `common/utility/QLUtility.h`, which is not alphabetical. Several lines run past the column limit:
- the shell snippets built in `installEngine` calls, which splice `record().toUtf8()` between adjacent string literals;
- the `EXPECT_TRUE(QDir(PrivateFolder::temporaryFolder()).entryList(...).isEmpty())` check.

The anonymous `const struct {` table in `FailuresAreReportedNeverAnsweredWithABlank` also keeps its brace on the same line, where the style wants it on the next. The other files touched alongside show the same kinds of drift: long `entryList` calls, streamed failure messages, one-line enums, and `||` placed at the start of a continuation line instead of the end.

I want to run the project's clang-format configuration over these files and accept its output as is, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The wrapping it picks for the `installEngine` strings looks a little odd, with `"echo ran >> '" +` ending one line and `record().toUtf8()` starting the next. I keep it anyway, because the point is that the formatter becomes the single source of truth. Some short function bodies collapse onto one line and empty constructor bodies become `{}`. Those are configuration choices, and I accept them for the same reason.

The main risk is in the string pieces. Adjacent literals such as `"'\n"` and `"dirname \"$cmd\" >> '"` get split and rejoined across lines. Since the compiler concatenates adjacent literals, the resulting script text has to come out byte-for-byte the same, and I check that no literal itself was cut or merged differently. Reordering the includes is probably harmless, but I still build to confirm that neither header relied on the other being included first.

No new test is needed. The existing suite should pass unchanged, since nothing about the encoding, the private temporary folder, or the expected engine output changes. The useful extra check is that running the formatter again over these files produces no further edits, so the tree stays stable under the style.